Gradation files whose header gives the description in quotes come through with the quotes still attached. The profile functions drop one matching pair of quotes around a value, so the description should read the same way here, or names will differ.

The 3D text settings code already has its own line reader, `ReadSections`. It trims spaces, tabs and a trailing CR, skips comments, and matches section and key names without regard to ASCII case, with the first copy winning. It also strips one pair of matching `"` or `'` quotes when the value is at least two characters long. The gradation file parser probably has a separate reader that matches names the same way but skips the quote step, so a quoted `Description` keeps its quotes. Rather than copy the quote rule into a second reader, I'll move `Trim`, `Upper`, `ReadSections` and the key lookup into a shared profile-sections header. I'll expose them as `ProfileKeys` and `FindProfileKey`, and have both the 3D text settings and the gradation parser use it. That way the two readers cannot drift apart again.

Only one pair of quotes goes, and only when both ends match. A lone quote or mismatched quotes stay as they are. The test should pin down that a quoted description reads as plain `mine`. It should sit next to the existing checks that `KEY0000` and `Key0000` collide and that the first value, 7, wins. I still need to look at whether the gradation numeric keys behave the same through the shared reader.